The startup benchmark links only the dictionaries found in the current build's binary folder. A build that lacks rus_rhymes.dic, rus_morph.dic or rus_phonetic.dic then starts the program without them. It should also use the ones the release build from scripts/run.sh produced, so it still measures a realistic startup.

BM_StartToMainWindow copies lyrvane-desktop and LyrvaneHook.so into a temporary bin folder. For each of the three dictionaries, it symlinks the file from LYRVANE_BIN_DIR only when it exists there. A build tree that never built the dictionaries, which are probably costly to build, therefore starts the app with none. The time to the main window then says little about real startup. I want a second source, the release bin folder that scripts/run.sh builds into, which I reach through LYRVANE_RELEASE_BIN_DIR.

For each name I loop over the two folders in order and link the first one that exists. A check that bin/name does not exist yet keeps the current build first and stops create_symlink from throwing on a second match. If neither folder has a file, nothing is linked, same as now. LYRVANE_RELEASE_BIN_DIR must be defined for the benchmark target in the build files. I will check by hand that a debug-only tree picks up the release dictionaries.